In library mode, when the same source file ends up in the run's list twice, for example through two overlapping inputs, the second listing fails as "output place taken". That is a false failure: it makes the run report an error even though the file's output is being made. A repeat of the same file should instead leave the list quietly and untried.

Today claimLibraryOutput keeps a QSet of the claimed outputs, case-folded when fatNames is on. When an output is already in the set, it returns nothing, and startFile turns that into failUnstarted with OutputPlaceTaken. The set cannot tell two different files that collide on one output apart from one file listed twice. To make that distinction, I turn m_claimedOutputs into a QHash from the claim to the claiming file's native path. On a hit, an out-parameter, listedBefore, reports whether the stored path equals file.native. I use an out-parameter rather than a richer return type so that the existing callers' std::optional check keeps its shape.

In startFile, a repeat goes to a new dropRepeat. It removes the id from m_files and m_pathsConverting, lets go of any source link, and counts the file as ended, without emitting any failure. A true collision still fails as before. The comparison is exact, so a path that differs only in letter case probably still counts as a collision; that needs a look. Tests should pin down three cases: a file added twice converts once and reports no failure; two distinct files mapping to one output still give OutputPlaceTaken; and the run's ended count still reaches completion.